The tests for the Windows resources only look at the resource compiler's .res output. They never check what actually ends up inside the built Kromi.exe. A broken link step, or a resource section that gets dropped or mangled, would still pass: the version block Explorer shows and the embedded icon could be wrong or missing in the shipped executable without any test noticing. I want the same checks on version block, string table, translation and icon to also run against the executable's own resources. When the executable has not been built, those checks should be skipped rather than failing.

Right now the `VersionResource` fixture is a plain `testing::Test`. Its `SetUp` reads `KROMI_RES_FILE` with `ReadAll`, parses it with `ReadRes`, and asserts the list is non-empty. Every test then works on `resources_`. `IsOneUsEnglishBlockWithTheFixedNumbers` counts version blocks and checks the fixed file info. `StringTableNamesTheProduct` and `TranslationIsUsEnglishUnicode` walk the tree through `Root()`. `EmbedsTheDrawnIcon` uses `Find` to match the group icon against kromi.ico. All of this is about the .res file. Nothing looks at the executable, which is what users actually run and what Explorer reads.

The checks themselves do not depend on where the bytes come from. They only need a list of `Resource` entries with type, id, language and data. So the cheapest route is a second reader that produces the same `Resource` list from a PE image, plus a parameterized fixture that picks the source. Copying the four tests for the executable would double the maintenance and let the two copies drift apart. A `TestWithParam<Source>` with a `kRes` and a `kExe` value, instantiated once with readable names ("ResourceFile", "KromiExe"), keeps one body per check. Switching `TEST_F` to `TEST_P` is the only change the tests themselves need.

The PE reader, `ReadPe`, has to:
- check the "MZ" signature;
- follow e_lfanew at 0x3C to the "PE\0\0" signature;
- read the section count at offset 6 and the optional header size at offset 20 from the PE signature;
- pick the data directory base by magic, 112 for PE32+ (0x20B) and 96 otherwise, then take directory index 2 for resources;
- map that RVA to a file offset by scanning the section headers, which sit right after the optional header at 40 bytes each, using VirtualAddress, SizeOfRawData and PointerToRawData.

The resource tree has three levels: type, id, language. Each directory has a 16-byte header whose last two 16-bit fields count named entries and id entries. The entries follow, named ones first, so I start the loop at `named` and skip them. The script has none, so that is fine. An entry's high bit marks a subdirectory, and the low 31 bits are an offset from the resource root. At the leaf, the data entry holds an RVA, not a root offset, so it goes back through `offsetOf` to find the file position. The size is the next dword.

On edge cases, if the file is too short or a signature is wrong, the reader returns an empty list and the fixture's assertion reports "no resources in" the path. If the RVA falls in no section, `offsetOf` returns 0. I treat that as "no resources" for the root. If the executable simply isn't there, `ReadAll` probably yields empty bytes. In that case I `GTEST_SKIP` with a note that scripts/windows builds it, so a non-Windows developer run stays green. For the .res source, `SetUp` returns early after the existing assertion, so the current behaviour is kept.

Elsewhere, the build has to define `KROMI_WINDOWS_EXE` for this test target the way `KROMI_RES_FILE` is defined. That still needs a look in the build files. `<tuple>` has to be included for the entry list, and the header comment should say the executable is now covered too.

What the tests pin down, for both sources: exactly one US English version block with the expected fixed numbers and VFT_APP, the product strings, the US English Unicode translation, and an icon group pointing at an image identical to kromi.ico. The KromiExe instance shows that the linker carried the compiled resources into the executable intact.